When the update-booking window opens, it fills the client list, the vet list and the bookings list. If any of these reads fails, the window opens silently with an empty list, and the user cannot tell missing data apart from a failed read. A failed read at load time should be reported to the user. Other windows that fill lists when they open should behave the same way.

Today frmUpdateBooking::load calls editor_->FillClientList, editor_->FillVetList and FillBookingList, and none of them reports failure. FillBookingList catches any std::exception from LoadUpdateBookings, and when toRecordset yields nothing it skips adding rows. It still restores the default pointer and returns as if nothing happened. The cause is simply that the fill routines return void, so the caller has nothing to act on. I plan to make each fill return whether it actually read. For FillBookingList that means taking the recordset out of the if-initializer so it is still in scope at the end, and returning records != nullptr after showDefaultPointer. That way the hourglass is always cleared before the function returns.

I want the reaction to a failed read to live in one shared helper, kit::readAtLoad. It takes objWoofinch and a lambda returning the fill's result, so I don't need a message box in every window. The editor's FillClientList and FillVetList must return bool too, as must the list loaders in the other customer, vet, groom and user windows. Those windows should be wrapped the same way. The groom window keeps its existing box on a later reload by splitting out a bool-returning fill.

A test should pin down that a null recordset, or a throwing load, makes FillBookingList return false with the list empty and the pointer restored, and that a successful read returns true.